The UI probe is switched on silently by an environment variable. Whoever starts the program is never told that it now writes a file every tenth of a second. The snapshot is written through Qt's own save mechanism, so how a symbolic link at the target name is treated is left to Qt. I want the probe to announce itself on stderr, naming the file. It should replace a link at that name, never write through it. In a folder of another user that others may write to without the sticky bit, it should refuse, saying so and writing nothing.

Today `UiProbe` keeps only `m_file`, a QString. `writeIfChanged` opens a `QSaveFile` on it, writes the snapshot, commits it, and on failure reports `file.errorString()` once. The constructor prints nothing; it writes the first snapshot and starts the timer. What happens at a link or in a shared folder depends on Qt. QSaveFile probably resolves a link and saves to its target, which is the opposite of what I want. The project already has `platform::writeFileAtomic`, which creates a temporary beside the path, flushes it and renames it over. It replaces a link at the name rather than following it. I should use that instead of Qt's class, so the probe gets the same rules as the program's other file writes.

The platform layer takes a `std::string`, so I keep an `m_path` built once from `m_file` with native separators and `QFile::encodeName`. Before anything is written, the constructor asks `platform::folderOpenToOthers(m_path)`. If the answer is yes, it prints one refusal line naming the variable and the file, sets `m_refused`, and returns without writing or starting the timer. Otherwise it prints a line saying the probe is on and where snapshots go. `writeIfChanged` still names the widgets once the pages exist, then returns false when refused, and the header's comment should say so. The failure message now comes from the returned Status. `folderOpenToOthers` is always false on Windows, so there the probe is never refused.

Tests should pin down several things. The "on" line appears on stderr. A symbolic link at the probe's name ends up replaced by a regular file, and the link's target is untouched. A probe aimed at a world-writable folder owned by someone else without the sticky bit prints the refusal, creates no file, and returns false from `writeIfChanged`. Unchanged snapshots still skip the write.